The command-line tool has no way to record employees' 産前産後休業 and 育児休業等, or the 住民税 amounts each municipality notifies for a levying year. As a result, premium exemptions, the 育児休業等終了時改定, monthly resident-tax deductions and a leaver's 一括徴収/普通徴収 cannot be handled from the CLI. Several related outputs are also missing: the 納期の特例 half-year resident-tax payment, mailing the 退職所得の源泉徴収票, and the 退職所得 e-filing record.

I want `leave` and `residenttax` commands alongside the others, with the new options described in the help text, so payroll staff can work through these statutory tasks without editing the database directly.

Today the main entry point builds a map from the first word of the command line to a handler: accounts, yearend, insurance, retirement, labourinsurance and the rest. An unknown word falls through to the usage text. That usage text is a single raw string listing every command with its arguments and a short explanation. Nothing in the map or the text covers employee leave or stored resident-tax amounts. `report residentpay` only knows the month's payment from what the salary run deducted.

The core need is data the program does not keep. Leave periods decide which months' premiums are exempt and when the leave-end revision applies. Resident-tax amounts run from June to May on their own year, separate from the calendar or fiscal year the existing tables use. So the schema needs a `leave` table and a `resident_tax` table. `leave` is keyed by employee and first day, with the kind limited to Maternity or Childcare, dates checked by GLOB and the last day not before the first. `resident_tax` is keyed by employee and year, with non-negative June and Monthly amounts. I am putting these in as the 4→5 migration, so the labour-insurance step becomes 5→6 and the 総合振込 column becomes 6→7. That renumbering is only sound if no database in use already sits at version 5 or 6. I still need to confirm that before settling on it, rather than simply appending a step.

For the CLI surface, I am adding two new top-level words, `leave` and `residenttax`, rather than folding them under `insurance` or `yearend`. Leave feeds both insurance and calc, and resident tax has its own levying year and its own import, show and leaver flows. Neither belongs to an existing group. The handlers `cmdLeave` and `cmdResidentTax` are declared next to the other command functions and added to the dispatch map. The remaining features extend commands that already exist. Those are `--special` on `report residentpay`, `insurance leave-end` and `insurance apply --leave-end SLOT`, `retirement efile`, and `mail retirementslip`. For these, only the usage text changes in this file.

The help text must say what each command actually does, because users learn the options from it. `leave save` reads one object or an array on standard input and merges by Key and From. An absent key keeps the stored value, a null Requested clears it, and `--delete` removes the leave. `residenttax save` takes June, Monthly and an optional Annual. `residenttax import` checks a CSV with the header 年度,キー,6月分,7月分以降,年税額 and stores it only with `--save`. `residentpay --special` covers the half year (June–November or December–May) due 10 December or 10 June, moved off holidays. `retirement efile` writes record 316 in CP932 with 38 items a line and checks every item first. `mail retirementslip` uses the same consent rule as `mail taxslip`.

Edge cases sit mostly in the handlers, but the text should not promise more than they do. Examples are a leave spanning a month boundary, a leaver whose last pay falls before June, and a `--special` period whose pay straddles the half-year change. The line wrapping in the usage string has to keep the existing column so the help stays aligned.

For tests, the schema test for the 総合振込 upgrade now has to start from version 6, because that column's migration moved. A test should also open a version-4 company, upgrade it, and check that both new tables exist with their constraints. That means a leave whose LastDay is before FirstDay, or an unknown Kind, is rejected, and so is a negative Monthly. Separately, `leave` and `residenttax` should dispatch instead of printing usage.